In measureRows, the per-pixel pointer that receives each pixel's largest channel distance is named largestBits. The name suggests bit flags or raw bit patterns, but the pointer holds distance values. It should be renamed to say what it holds, so readers are not misled, with no change in behaviour.

Inside the row loop of measureRows, a restrict-qualified pointer into largestOf's data is captured by the channelPass lambda. For each x, the lambda computes dr, dg and db, takes their maximum as largest, and stores it at index x. The same value also feeds rowLargest and rowDiffering. Calling that pointer largestBits suggests bit flags or a reinterpreted bit pattern, yet it is a plain array of per-pixel maximum distances. I am renaming it largestAt, which reads as "the largest value at x" and matches how it is indexed.

This is a rename only. The type, the __restrict qualifier and the store stay the same, so the generated code and the results should not change. The declaration and the one write inside channelPass appear to be the only uses, but I still need to check the rest of the function for any other reference to the old name. No new test is needed. The existing measurement checks only need to keep passing unchanged.